A fresh Candidate has no defined values for word_ends and lines, so each place that builds one must remember to set them before use. A new Candidate should start with no word ends and a count of one line, so callers cannot get this wrong.

Today the Candidate fields are all left uninitialised. Candidates::offer sets found.word_ends to 0 before spell() fills the rest, and sets found.lines to 1 after the word-end check. The zero matters because spell() probably appends word ends from that count. Giving both fields default member initializers in the struct puts those starting values next to the fields, and offer can drop its two assignments. I prefer this to a constructor because spell() and offer still fill the other fields directly, and those stay untouched. I still need to check any other place that creates or merges Candidates and counts on lines starting at one.

While I am in offer, I also tidy two things. The word-end scan now extends ends_at_ directly and sets e from it, and the whole flag is folded into the test. A test should confirm that an offered candidate has lines equal to 1 and the right word ends, and that two parts of one word give the same end.